The preferences and the cloud session each open their own handle on the same settings file. Two handles on one file can miss or overwrite each other's writes. The program should keep everything in a single shared settings store. Tests and benchmarks should be able to supply a store of their own.

Today AppState builds its own QSettings from the SettingsStore organisation and application names. SupabaseClient opens the same file again, because CloudSession's save, load and clearStored work against a store they open themselves. That gives two independent QSettings objects on one file, each with its own cached view. Writes from one may not show up in the other until a sync, and a sync can clobber the other's changes. The fix is for AppRuntime to own one QSettings, declared before m_state so it is built first, and to hand it to AppState through a new reference constructor. It goes to SupabaseClient as an optional pointer.

I keep the old constructors working because tests and other callers probably rely on them. AppState without a store still opens its own. SupabaseClient without a store opens one once and restricts its file to the owner before any token is written. The CloudSession calls then take the store explicitly. A test should check that a session saved through a given store loads back from that same store.